A jog started from the jog panel is not treated like other machine actions, such as going to a camera or nozzle position or resetting the controller. Jog moves should count as machine work in the same way, so the program knows the machine is busy while one runs.

Right now JogPanelWidget::jog fills in context_.cnc.JogDelta for the chosen axis and calls context_.cnc.JogMove() directly. Other button handlers, like the camera goto, the nozzle set and goto, and the controller reset, are being wrapped in RunSequence from context/MachineSequence.h. The main window is also getting a "machine is still working" warning for closing the program. That suggests RunSequence marks the machine as busy for the length of the call. A bare jog would slip past that guard. So I include the header and run JogMove inside a RunSequence lambda that captures this.

Setting JogDelta can stay outside the wrapper. It only prepares data and does not move anything. The refresh callback in options_ still runs after the sequence, as before. The jog keeps stopping silently at a limit, and I keep that comment. A test should check that the busy state is set during JogMove and cleared afterwards. It is worth seeing how RunSequence handles a call made while a sequence is already running, since a quick second jog press could hit that case.